The project defines its own names for its basic numeric types: integer, card and real. It uses them everywhere, in the game code and in the tests, for health values, slot numbers, colours, coordinates and counters. A reader has to look up each one to learn its width and whether it is signed. The wanted outcome is code and tests written in standard fixed-width and floating types. Behaviour stays exactly the same, and the wind-fight boss tests keep passing. The tests should read in the same terms as the functions they call.

The boss code, the level script and the enemy mover use integer for signed values such as health and pixel offsets. They use card for unsigned counts, slots, colours and tick counters, and real for positions. In the boss helpers, HealthBar(full) reads the boss's health from world.enemies[kBoss]. It clamps the bar length at zero with std::max(health / (full / 100), 0), and it switches from kBarGreen to kBarRed when health is no longer above full / 4. PhaseOver takes its counter by reference. Because these are only aliases, moving the signatures to std::int32_t, std::uint32_t and float should change nothing at run time. I am assuming integer is 32-bit signed, card 32-bit unsigned and real single-precision float. I still need to confirm that against the alias definitions before I rely on it.

The wind-fight tests should be rewritten alongside. The full-health snapshot becomes std::int32_t, and the shot lambda's slot, x and type become uint32_t, float and uint32_t. The beam contact counter and the kGreen pixel constant become std::uint32_t, and the random storm height is cast to float. I could keep the aliases in the tests while the sources move, but then the two would disagree in vocabulary. Worse, the tests would break once the aliases are finally deleted.

There are a few edge cases to watch. The std::max call in HealthBar mixes a computed std::int32_t with a literal 0, which is an int. That compiles only if std::int32_t is int, so this line checks the assumption. Comparing the bar pixel colour against kGreen must stay unsigned so that EXPECT_EQ does not trip sign-compare warnings. The existing tests already cover the behaviour: the bar shrinks and turns red at a quarter, sixty-one beam contacts cut the beam, and the storm chance is drawn every tick. No new assertions are needed. They only need to compile and pass unchanged after the type names change. Other files that still use the aliases probably need the same sweep.